The demo systems shipped in the library are meant to be examples a new trader can run safely, but nothing checks how much they put at risk. A demo could come with no stop loss on one side, or with a lot size and stop that together risk a large share of a small account. I want a guarantee that every demo system, opened on a 10 000 deposit, risks no more than 2 % of it on any single trade. Both long and short must have a stop loss. The guarantee must hold even on four-digit quotes, where a point is a whole pip.

The demo-library tests already walk the user folder, open every file ending in ".hsy.txt", and check that the bytes match what the writers produce and that no message comes up. None of them reads the trade rules. I can get the lots, lot method, fraction, base, delta, max lots and the two stop losses from readSystemRules on the opened system, through its trade part. The stop losses are in points. In other work I'm turning pips into points, where a five- or three-digit quote has ten points per pip. So the worst case for a fixed point count is a four-digit quote, where a point is a pip. There I take 10 per point and lot.

I'd rather check the rules than run a backtest. Risk per trade is the lots opened at the start times the stop loss times the value per point, and I can compute that from a 10 000 deposit. For fixed fractional the lots are lots times floor(deposit / fraction). For fixed ratio, below the base the lots are zero. Otherwise they are lots times the rounded root of 2·(deposit − base)/delta + 0.25. Then maxLots caps the result when it is set. This repeats the money-management arithmetic inside the test. It is easy to read, but any drift from the generator would not show up as a failed bound here, since the test never asks the generator. A stop loss of zero must fail on its own, since without a stop the risk has no bound and the product would read as zero. So I expect every stop loss to be greater than zero first.

The test should trace each file and print the lots and points when a bound fails. It should also require at least three systems, so that an empty or moved folder cannot pass without checking anything. If a shipped demo breaks the bound, its stored stops or lots need fixing too.